When a file menu action opens a native dialog, such as the folder picker or the save dialog for exporting intensities to CSV, the time the user spends in that dialog is counted as frame time. A single frame then shows up in the frame statistics as taking seconds, which distorts the numbers and suggests a stall that never happened. Frame timing should count only the application's own work in that frame, not time spent waiting on the user in a dialog.

Today the frame time is measured from `on_update_start` to `on_update_end` against `state.clock`. The file menu calls `pick_folder` or `save_file` in the middle of that window, and these calls block until the user answers. So a frame that took 16 ms of real work gets recorded as 5 s plus 16 ms. The clean fix is a wrapper that implements the same `FileDialogs` interface, reads the clock before and after forwarding to the real dialogs, and moves `app_state_.frame_start` forward by the elapsed time. Wrapping the interface means `FileMenu` and its export paths need no changes, and any later dialog call routed through it is covered. The other option is to subtract dialog time at each call site, which is easy to miss in one of them. Pausing the stats globally would be a wider change than this needs. Whoever builds the file menu from the real platform dialogs probably needs to pass this wrapper in, and that still needs checking.

The test uses a fake clock and a dialog stub that advances the clock by 5 s and then returns nothing, as if the user cancelled. Each frame runs 8 ms before the dialog and 8 ms after. It covers both ways in: the export action, which goes through `save_file`, and a direct `pick_folder` call. It checks that the last entry in `frame_times` is exactly 16.0. Cancelled exports show nothing, and the test still drains toasts at the end.